Files on a host drive whose names are not valid UTF-8 (bytes written by older tools or other locales) cannot be used from Windows programs. They list under a mangled name, and that name does not open, rename or delete the real file; two such files may even show as the same name. Every host name should come through as a Windows name that is distinct, lists, opens and writes back to exactly the same bytes. No valid UTF-8 name should change. A plain path on a host folder named as a read-only source must also never bypass that folder's write protection.

Today every place that turns a host name into a Windows one goes through Utf8ToUtf16: the directory listing in CurrentListing, the cache update in NoteName, and WindowsPathFromHost. Every path that goes the other way goes through Utf16ToUtf8: FastResolve, LocatePath, ResolvePath, and the non-ASCII branch of LocatePlainPath. Utf8ToUtf16 probably replaces malformed sequences with something that does not carry the bytes. The name a program sees therefore cannot be encoded back into the host name. The case-folded listing key can also collide between two different host files.

I want a reversible mapping. Each byte that does not decode as UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Only bytes 0x80 to 0xFF can be invalid, so the units fall in U+DC80 to U+DCFF. Going back, such a unit turns into the raw byte. Decoding valid UTF-8 never produces a lone surrogate, so an escaped name cannot equal the name of any valid file. Valid names map exactly as before. HostNameOfWindows even takes the plain Utf16ToUtf8 route when no escaped unit appears. I considered percent-style escapes or a private-use range instead, but those collide with names that real files can legitimately have. Lone surrogates are already refused as name characters, so reusing that range costs nothing.

HasInvalidNameChar has to let exactly these units through and keep refusing the other unpaired low surrogates, U+DC00 to U+DC7F and U+DD00 to U+DFFF, since those would be ambiguous. The encoder has one subtle case. A unit in the escaped range that directly follows a high surrogate is the second half of a real pair, not a byte, so it must not be split out. The validity check already steps over pairs, so the two agree. A lone high surrogate stays invalid.

Every conversion site in this file switches to the new pair: the listing key, NoteName's key, both conversions in FastResolve, LocatePath, ResolvePath's per-component name, WindowsPathFromHost, and LocatePlainPath's non-ASCII branch. That branch's ASCII fast path needs no change, since ASCII is always valid UTF-8 and never escaped. Other files need the same treatment: BelowRoot and the case-only rename in MoveFileExW. The pair belongs beside ParseWindowsPath with the escape rule documented. Folded is now fed lone surrogates, and I still need to check that it leaves them untouched.

Separately, drives backed by a host folder a user named as a source are becoming read-only. The change checks go through VolumeRefusesChange, which now covers hostSource as well as CD-ROM. LocatePlainPath is a shortcut that probably skips the resolved-path checks. To be safe it should decline such drives, as it already declines CD-ROM drives, so that they fall back to full resolution. Other callers of the plain path still need a look to confirm nothing else relies on it for these drives.

Tests should create a host file whose name holds a byte like 0xFF or a truncated sequence. They should then check that enumeration shows the matching U+DCxx unit, that opening, renaming and deleting by that name reach the same host file, and that it does not collide with a valid-UTF-8 name that folds similarly. They should pin that U+DC41 and U+DD00 alone are still ERROR_INVALID_NAME, and that a high surrogate followed by U+DC80 round-trips as a pair. Finally they should check that writes through a plain path on a host-source drive are refused.